A token such as "integer:" or "float:" with nothing after the colon vanishes silently from the compiled stream, while "integer:abc" reads as 0. An unknown adverb with an empty value, such as "volume:", is also dropped without the usual warning. An empty number should read as 0 like any other non-number, an empty atom should still be dropped, and every dropped unknown adverb should be reported.

The compile test currently expects "integer: y" to give only "y", so an empty value after the colon is thrown away before its kind matters. Probably the definition parser rejects an empty value up front, before it dispatches on the adverb. That skips the number parsing, which turns any other non-number into 0, and it also skips the "undefined adverb" warning that "volume:5" gets. I would rather drop the blanket empty check than add special cases for each kind. Only an atom truly needs a name, so that is where the empty check belongs.

The tests should pin down each kind. "integer: y" gives i:0 then y. "float: y" gives f:0 formatted by std::to_string(0.0f), so the expected text matches only if the stream also prints floats with std::to_string. "atom: y" gives just y. In the unknown-adverb test, "volume: x" yields only x and logs "(parse_definition) undefined adverb for ''". I still need to check how values_of prints floats, and that nothing else relies on the old dropping.